The secret scrubber still lets credential values through in many forms that real programs print. It misses padded columns ("api_key     x"), names like passwd, pwd or DB_PASS, and prefixed strings (b'..', rb"..").

It also misses:
- subscripts such as os.environ['X']
- the separators :=, => and ->
- multi-word values such as "password: correct horse battery staple"
- records whose name member comes after the value or is in capitals, and cookie records
- Python's Morsel repr and auth=('ada', 'x')
- curl.exe, curl argument lists, --proxy-user and --oauth2-bearer

All of these should be hidden, because any one of them can leak a password into logs or reports.

The scrubber's description today lists a fixed set of shapes. A value is hidden when it is glued to a key word by ":" or "=", or when it is quoted after blanks. It is also hidden in a few tuple and record forms, where the record's name member has to come before its value member. Cookies are covered as Python's Cookie and SimpleCookie print them. On a curl command line, the cookie, user and header flags are covered. An unquoted value runs to the next white space.

Each shape is its own row of that list, so anything outside it passes through. That includes "password: correct horse battery staple", where only the first word goes. It also includes column-padded key words, DB_PASS and byte-string values. I want the rule to be a grammar instead: a name form, a separator and a value form, combined freely. Then a new way of writing the name doesn't need its own special case.

I'll keep the mechanism the code already has, one RE2 pattern per row of a table. That keeps matching linear in the text, and the existing merge of overlapping or blank-separated values still applies. A hand-written parser or a backtracking engine would be easier to extend, but it would give up that time bound.

The comment must spell out the new rules:
- The value is chosen by the separator. After a glued ":" or "=" it runs to the next blank. After ":" or "=" plus blanks it runs to the end of the line. After blanks alone it is the next word that is not empty.
- A run of blanks counts as one separator.
- A blanks-only separator applies to key words, never to header names, so that prose like "cookie jar emptied" stays untouched.
- Records match in any member order and any case, and cookie records are recognised by their domain, path, httpOnly, secure or expires members or by sitting in a "cookies" array.
- A curl flag's unquoted value is the shell's word, so an escaped quote inside double quotes does not end it.
- grep -b and tar -b must stay plain words.

Other changes go with it. The fuzzer's pair shapes and names grow to cover the new forms, and the blanks-only shapes go in a separate key-word set. A new test builds its forms from the grammar independently of the scrubber's table, so a row the table forgets is still tried. The test plants random words mixing capitals, small letters and digits. It runs each form through redact_secrets, through the event log's chain and through the report's chain. It must show that nothing throws and that no 4-character piece of a planted value containing a letter or digit survives on any of those paths.